Survey tables can cap the total number of rows, but they cannot cap how many rows give a particular answer, for example at most N respondents with Region = North. A new row should be refused once its answer's quota is full. A resubmitted page should keep the quota place it already holds, and should be refused only if its new answer would push it into a full quota.

In the SQLite store, the header is the SQLite answers store's class. Today it keeps m_rowCounts per table and trusts it only while PRAGMA data_version stays at m_countsDataVersion. A limit is then checked against rowsCounted without rescanning the table on every insert. The RowEngine interface now asks for quotaFull as well, so the store needs its own quotaFull. For each quota column, I'll count rows whose column holds the answer, with quotaCounted cached in m_quotaCounts alongside the row counts and cleared together with them when data_version moves. countQuotas bumps the cached counts after insertNew stores a row, just as the row count is incremented. A list of column/answer/rows per table is enough, since quotas per table are few.

For a holder (a page sent again), I compare the holder row's current value with IS first. If it already has that answer, that quota is skipped so it doesn't count itself. Quota columns are resolved by folded name, and unknown columns are skipped. The rules tests should pin down the step order: the limit is counted first, then the quota, then insert or replace. Postgres needs matching handling in insertBatch.